Fighter status values, such as stop, haste and slow, are moving out of the battle state into their own game-level store. The action-start test still sets the stop status through the battle state. It has to use the new home so that it keeps building and keeps checking the same rule.

The test WaitsCountDownAndTheHeadStartsAtZero queues three actors and marks fighter 6 as stopped. It does this by writing 100 into b.FighterStatus(6, StatusStop), where b is the battle state. It then checks that servicing the queue holds a stopped fighter's wait of 0 at 1. Across the code, FighterStatus now lives on g.statuses and no longer on g.battle. Examples are StatusOf, PeriodicEffectsRun, DropStoppedHead and DrawTimeBar, plus the other tests. So this write has to point at fx.g->statuses instead.

I only redirect where the status lives and leave the rest of the test alone. The value stays 100, the fighter stays 6, and the wait expectations stay as they are. b is kept because it still gives the ActionQueue checks. ServiceActionQueue probably reads stop through the new location as well, but that still needs a look. If it still read the battle copy, the test would fail to pin the held-at-1 rule. Any other test that touches b.FighterStatus also needs the same move.